Several windows and the report code each keep their own private helper for turning the core's UTF-8 strings, and lists of them, into Qt strings. That is the same conversion copied into several files. It should live in one shared place next to the other text conversions, so every window decodes headers and cells the same way.

Right now the table report, the journal window and the passages model each define a local `qs` that calls `QString::fromUtf8` with the data and size. The report and the journal also have a near-identical loop (named `texts` in one, `qsList` in the other) that builds a `QStringList` from a `std::vector<std::string>`. The text header already holds `toCp1252Bytes` and the other conversions, so a list helper belongs there as one inline function, `fromUtf8List`. It takes a vector of strings, reserves room, and appends each entry. For single strings I don't add another wrapper. Calling `QString::fromStdString` directly is enough, because it decodes UTF-8 and keeps the size, so embedded nulls behave as they do today.

The header needs `<QStringList>` and `<vector>`. Each caller then drops its private helpers and includes the text header. The report's overload of `texts` for `SheetCell` stays local, since it reads `.text` from each cell. A small test should check that accented text, an empty vector and empty strings come through unchanged, with the same count and order.